When the main window opens, the panel sizes saved in Main.ini do not come back as they were left. Each splitter region is set on its own while the window has not yet taken its real size, so Qt rescales the values and the other parts shift. The result is a layout that differs from the saved one. The regions should reopen at their saved heights and widths. In each splitter, the last part should take whatever space is left, the same way the window description lays them out. A broken data folder must not be affected.

Today applySettings calls setSizeInSplitter once for each saved value. That helper reads the splitter's current sizes(), replaces one entry, and calls setSizes(). It does this for MainSplitter, PanelPotionInfo and InfoMainSplitter, and it skips values that are zero or below. It also keeps the MainSplitter values in m_requestedSizes. There are two problems. First, applySettings probably runs before the window is shown, so the splitter has no real size yet, and setSizes scales whatever it receives to fit that provisional size. Second, each call rebuilds the list from sizes the previous call has already disturbed. So the saved values drift, and the last region gets a fixed number when it should absorb the rest.

I will replace the per-widget helper with one routine that builds each splitter's full size list at once. The saved values fill the leading parts, each clamped to at least 1. The final part gets the splitter's length along its orientation, minus the used space and one handle width per fixed part. Since n fixed parts sit between n+1 widgets, that accounts for n handles. The remainder is also clamped to 1 so that a cramped window never produces a zero or negative size. Patching entries one by one cannot give the "last takes the rest" rule, and the splitters' proportional scaling only makes sense when the whole list is set together.

Computing the remainder is only meaningful once the window has its real geometry. So the same routine should run again in FormShow, guarded by ShownOnce and by CommandsReady, followed by FormResize(nullptr) so that dependent layout catches up. The CommandsReady guard leaves a broken data folder on its failure page without these widgets being touched. With the new routine, m_requestedSizes has no purpose, so I remove it from the header and declare the new method there. Whatever read m_requestedSizes, possibly FormResize, still needs a look so nothing is left referencing it. One behaviour changes: a saved value of zero used to be ignored and now becomes 1. That seems acceptable for a corrupt entry.

A test should open the form over a scratch copy of the data, shown, and check that each splitter's leading sizes equal the stored values. It should also check that the last part equals the splitter length minus those values and the handles. A second test should confirm that an oversized saved value still leaves the final part at least 1.